Cached updates sent as EXECUTE BLOCK batches have two problems. If a single record's literal statement is too long to fit in any block, the whole apply run stops with a "too long for an EXECUTE BLOCK" error. The record then stays pending until the user turns batching off. It should instead go to the server through its own ordinary statement, at its place in the order, and the run should go on.

When a block fails because the server refuses a value, the error does not say which record, field or value caused it. The user needs that to fix the data.

Right now AddToBatch tries WrapExecuteBlock once. If the block is full, it runs ExecuteBatch and tries again. If the second try also fails, it calls ClearBatch and throws EDatabaseError naming the record. An empty block that still cannot hold the statement means the record is too long for any block. Treating that as fatal is more than needed, because ApplyRecord already has a per-record path: PrepareModifySQL and PostRecordToServer for inserts and updates, and InternalDeleteRecord for deletes. So I'm changing AddToBatch to return bool. It loops at most twice, each time trying to wrap the statement and otherwise executing the batch, and returns false when the record still doesn't fit. In ApplyRecord, `if (batched) return AddToBatch(...)` becomes `if (batched && AddToBatch(...)) return;`, so a refused record falls through to the ordinary statement.

Order matters. Because ExecuteBatch runs before AddToBatch gives up, every record earlier in the batch reaches the server before the oversized one goes alone. Later records then start a fresh block. The test checks this from the update query's OnBatching hook by counting rows in the dataset's transaction before each block is sent. With ids 1, 2, 3 and record 2 oversized, I expect two one-statement blocks, with "0" rows before the first and "2" before the second.

The second problem is diagnosis. When RunBatchBlock gets an EFIBError, the server doesn't say which statement inside the block failed. Splitting the block and re-running pieces would change data, so I probe instead. In a new catch for EFIBError, after releasing the savepoint as the existing catch-all does, I call RaiseRefusedBatchValue. It goes through fBatchRecords, skipping anything that isn't cusModified or cusInserted. For each such record it reads the record into the active buffer with ReadRecordCache and takes its literals from LiteralValues. Each non-NULL literal goes through `SELECT CAST(literal AS TYPE OF COLUMN table.column) FROM RDB$DATABASE` on the update transaction. The first refusal becomes an EDatabaseError naming the record number, the field, the field's value as text, and the server's message. If no probe fails, the function returns and the original EFIBError is rethrown unchanged.

There is an edge case in the buffer. The record being added when ExecuteBatch runs reads its values from ActiveBuffer. If the caller passes over the failure, that record needs its own values back. So I copy RecordBufferSize bytes first and restore them in a TScopeEnd, which also runs when the probe throws. Reading a batched record that is already cached should leave its cache alone; I pass false to ReadRecordCache for that, though the exact meaning of that flag still needs a look. Deletes write no values, which is why LiteralValues returns nothing for mskDelete. NULL literals cannot be refused by a cast, so I skip them.

Other pieces need to change too. LiteralValues and its TLiteralValue struct (field, "TABLE.COLUMN", literal) belong next to GenerateLiteralModifySQL. They should reuse AssembleStatement, so the values come from the same path as the statement sent. Blob literals are now written as hex or text, so the header comment about refused blobs has to change. The AddToBatch comment should describe the false return. The declaration of RaiseRefusedBatchValue has to be added to the class.

For tests, the oversized-record test should pin the block counts and row counts above, and check that the long text was stored. A refusal test should make a column reject a value inside a batch. It should expect the message to name the record, the field and the value, and expect the statuses of unsent records to stay as they were.